When a deck, statistics or settings file is rewritten in place, its old contents go away before anyone knows whether the new write actually succeeded. A failed or interrupted save can then destroy the learner's work. The old bytes should be kept somewhere under the application's data folder until the new file is confirmed good.

SetupDataFolders sets g.AppDataFolder to ProgramDataFolderPath() and creates it with ForceDirs, so a first start has a folder it can write to. That is the natural home for anything the program has to keep per machine. The saving code needs a place to park the previous bytes of a file it rewrites in place while the new bytes are checked. I want that place fixed once at startup, so every save finds the same folder. Passing a path into each save call would mean threading it through many callers. So I call platform::setRecoveryFolder with winpath::join(g.AppDataFolder, "Recovery") right after the data folder exists.

The call has to come after ForceDirs, so the parent folder is there. The Recovery subfolder itself is probably created by the save code when it is first needed, and that still needs a check. The test fixture should clear the folder on reset with setRecoveryFolder({}), so one test's recovery path doesn't carry into the next. Tests should pin down two things. A rewrite that fails leaves the original file intact or recoverable. A rewrite that succeeds leaves nothing behind in Recovery.